Cancelling a transfer doesn't take effect right away. When a printer is given seconds to check and store what it received, the transfer only notices a cancel, or the reply arriving, the next time it wakes up to look. Ctrl+C during a batch update, or a failed packet, should end every waiting transfer immediately. With hundreds of printers waiting at once, they also shouldn't keep waking up just to poll.

Today awaitBytesLong calls WaitFor with a condition that checks the atomic cancel bool, or asks WaitReadable with a zero timeout whether count bytes are there. It repeats this every kLongWaitStepMs (10 ms). So each waiting printer wakes a hundred times a second, and a cancel is seen only on the next step. In strict timing, arrived() is always false, so the wait runs its full length, checked against cancel only at each step. The fix is a cancel object whose raising actually wakes a blocked wait, not a plain bool that can only be polled. Shortening the step would only trade latency for more wakeups. I'm giving TransferState a CancelFlag and passing it into the library's WaitReadable, with the timeout as ScaledMs(pauseMs), so the wait blocks until bytes arrive, the time runs out, or the flag is raised. Strict mode keeps its fixed length through PauseUnlessCancelled.

The old condition treated any status but LibOk as "nothing more will come" and ended the wait. I need to confirm the library's WaitReadable also returns early on a closed peer or port. Everything else that sets or reads cancel has to follow the new type. TransferState::start lowers the flag. SendPackets and SendRawChunks raise it on failure. The CLI's SIGINT handler raises it, so raising must be signal-safe. The scripted and port-backed library implementations take the extra parameter. Tests should check two things. First, raising the flag from another thread ends a long non-strict wait well before its timeout. Second, a strict wait lasts its length unless the flag is raised, and stops early when it is.